The document cannot yet be exported as IGES through the same document I/O path that the other writers (DXF, LWO, 3DS and so on) use. We want an IGES export of the model's curved surfaces. The file's global section should record the target file's own name and the program name with its build version, so a downstream CAD tool shows where the file came from. If the model has no curved surfaces, the export should fail and leave any existing file at the target untouched, rather than write an empty IGES file.

Each export format is a small subclass of CDocIOIf whose Write hands the model and the request options to a format writer. IGES needs a subclass like that too. Unlike the mesh formats, the IGES writer needs information that is not in the export request: the application title, a version string, and the path being written, which the base class already keeps as m_path. I'll add CDocIOIgesIf. Its Write calls WriteIges with LoadString(AFX_IDS_APP_TITLE), the version and m_path, and it ignores the request. The version comes from GetBuildVersion formatted as "%d.%d.%d.%d". I'll put that in a static VersionText so the writer and the test use one definition instead of each re-deriving the format.

The empty-model case matters. With no curved surfaces the writer should probably return FALSE, and the temp-file machinery should then keep the old target file. That still needs a check in WriteIges and the temp-file handling.

The test pins both cases down. It pre-fills the target with "old", checks that the export fails and the bytes are unchanged, then builds one patch from four picked corners with CCurvedSurfaceKit and creates curved surfaces. After the export succeeds it reads the file. The IGES global section wraps over 72-column fields, and the test assumes 80-column lines with two-byte line endings and a 'G' in column 73. So before searching I join the 'G' records. I look for the last 20 characters of the target path, because long paths may be split across records, and for "Zelvane Ver." followed by VersionText. I also check that no temporaries remain and free the patches.